The program tests currently find saved files (records, hiscores, settings) by building the path from the data directory plus a hard-coded "settings" folder. The tests should instead ask the game fixture where its settings live. Then they keep working if that location changes or moves out of the data tree.

Right now the level-end tests read records.dat and hiscore.dat from game.data() / "settings", and the menu test does the same for settings.dat. Each test decides for itself where the game writes settings. If the game or the fixture moves the settings directory, for example to a per-user location or a separate temporary folder, these tests would read a missing file. They would then fail on the size assertion rather than on the real behaviour under test. The fixture should own that knowledge, so I am routing every such read through a settings() accessor on the game object.

I considered leaving the tests alone and keeping a "settings" subfolder under data permanently, but that ties production layout to test convenience. The accessor needs to exist on the fixture and must point to the same directory the launched program actually writes to. Otherwise the size checks against RecordTable, HiscoreTable and SettingsFile will fail. I should probably grep for other "settings" path joins in the test suite. The assertions themselves stay unchanged, including the stored names like "DAN" and "FAY" and the volume value.